Numbers in the settings file that do not fit in 32 bits are read wrapped around, not as the large values they are. A stored mlsBits of 4294967311 restores as a valid length. A play-channel count of 4294967299 becomes 3 channels, outFileFmt 4294967297 picks the second choice, and normalize 4294967296 reads as off. Such values should count as out of range, or as "not zero" for flags, and keep the stored text. Separately, the meters should label only the bars they show: today a count of 17 gets 17 labels for 16 bars.

The channel counts, mlsBits and outFileFmt are read through `getIntValue` on the properties file, and the toggles through `getBoolValue`. Those parse into a 32-bit int, and a longer digit string comes back wrapped. So "4294967311" for mlsBits reads as 15, and `mlsLengthText` turns that into a real length. "4294967299" for numPlayChan reads as 3. "4294967297" for outFileFmt reads as index 1, which selects an item and changes what the run writes. "4294967296" for normalize reads as 0, so the button comes up off even though the stored number is not zero. "-4294967295" wraps to 1, which gives a mono "L" meter instead of the empty one a non-positive count gets.

I will put one reader behind all these call sites: a `getSettingsInt` that probably saturates to the int range rather than wrapping, and a `getSettingsFlag` that treats any non-zero number as on. I prefer this to range checks at each call site. The wrap has already happened by the time `getIntValue` returns, so a check afterwards cannot tell 15 from 4294967311. The callers are restoreComboBox, restoreTogglesAndTexts, the "numChan" notification, showAudioSettings and startMeasurement. The compute path that reads normalize and autoCrop at run time also has to use it. With saturation, a huge count stays larger than any device, so the "Only %d … channels available" checks still refuse it. A huge outFileFmt fails the `index < combo.getNumItems()` test, so the combo stays empty and the stored value stays in force.

The meter labels are a second problem in the same place. In the "numChan" branch, `getChannelNames (playCount)` makes one name per counted channel, so "17" yields labels 0 to 16 for a meter that shows 16 bars. With a saturated count near 2^31 it would also try to build billions of strings. I will pass `jmin (count, meter->getNumChan())` after `setNumChan`, so labels follow the bars that actually exist. The existing "17" expectation has to drop its trailing "16" as a result.

The edge cases to cover are these. A value just past 2^32 that wraps to a valid small number is the dangerous one, and I will use such a value for mlsBits, numPlayChan and outFileFmt. I also need a value far beyond 32 bits, 99999999999, and INT_MAX itself. A negative value beyond 32 bits must land at the empty, single-bar state and not at "L". For flags, exact multiples of 2^32 such as 4294967296 and 8589934592 are the values that wrap to zero.

The tests should pin each of these down. In the restore table, each oversized value leaves its combo at the fallback item with the stored text unchanged. The toggles test should store 4294967296 for normalize and expect the button on. The channel table should expect 16 bars with 16 labels for the oversized counts, and the empty single bar for the negative one. Compute should show both flags on at run time for values beyond 32 bits. An outFileFmt of 4294967297 should write one two-channel ir.wav, no ir_L.wav, and leave the setting as stored.